In the message editor, a message can only scroll in one of the four directions picked with the option buttons. The sign can also show a message standing still or blinking page by page, and a scroll can pause where it stops, but the editor offers no way to choose either. Users need to pick Scroll, Still or Blink and a scroll's pause in seconds from the main window. Each choice should be one undo step like the other edits.

Today Form1::connectEvents forwards only the scroll option buttons, through m_OptScrollGroup's idClicked, to m_editor.userClickDirection. Nothing reaches the still and blink directions, which sit past the four scroll ids, and nothing sets the pause. I am wiring the new way and pause combo boxes on `activated`, which fires only on a user choice, so the programmatic setCurrentIndex calls made during sync don't echo back as edits. Each handler goes through `forward`, like the other clicks, so a change is one undo step. For the way box, index 0 means Scroll. If the current direction is already a scroll below kScrollCount I keep it. Otherwise I fall back to 0, which is Left. Indices 1 and 2 map to kScrollCount - 1 + index, the Still and Blink directions. The pause index goes straight to userClickPause.

The sync code has to cope with a selected index beyond the option buttons by clearing the exclusive group. It also has to reflect the way and pause, and disable the pause box unless the message scrolls. The Form1Menus::FileActions initialiser also gains brightnessActions. Tests should pin the tab order with CmbWay and CmbPause, and show that keys in these boxes make one undo step each. They should also check that a still message leaves no button checked.